The box-and-whisker figures (five-number summary, inner and outer fences, whisker ends, and mild and extreme outliers) can only be had today as a side effect of computing a whole group plot from a run descriptor. Other places that hold a single sample and want the same box-plot numbers would have to copy that arithmetic, and copies drift apart. I want these figures available for any one sample on its own, computed exactly as the group plot computes them now, so every box plot in the program agrees on fences, whiskers and outlier classification.

Inside ComputeGroupPlot, after the confidence intervals are taken for each group, the code calls sd.OrderStats() and copies minimum, maximum, q1, median and q3 into the GroupPlotGroup. It derives the IQR, sets inner fences at 1.5 IQR and outer fences at 3.0 IQR beyond the quartiles, and clamps the whiskers to the data extremes or the inner fences. It then classifies points by walking s.A_Array from index 1 to s.ATop: anything beyond the outer fences is extreme, anything beyond the inner fences only is mild. The problem is that all of this is tied to the loop and to the Session's raw array, so nothing else can ask for it.

I'll lift the block into a free function that takes only a SampleData and the GroupPlotGroup to fill, and declare it in the header next to ComputeGroupPlot, with a forward declaration of SampleData there. A member on GroupPlotGroup would also work, but the header only knows SampleData by forward declaration and the group struct is plain data, so a free function keeps the header light. Taking the Session as well would defeat the purpose, because callers with a sample in hand should not need one. So the outlier loop must read the sample itself: sd.values() indexed from 1 through sd.n(), keeping the 1-based convention of the current loop. This assumes sd's values are the same numbers the old loop found in A_Array for the current group; that is probably true since sd is the sample just loaded for the group, but I should check how SessionSample relates to A_Array before trusting it.

Edge cases stay as they are. A one-value group gives a zero IQR, so all fences collapse onto the single value and nothing is an outlier. The comparisons are strict on the fences and inclusive on the whisker clamps, and I keep them exactly. OrderStats sorts the sample, which the header comment should say, because a caller might not expect its sample reordered. The mean and spread interval switch afterwards is untouched, and m1, m2, s1, s2 are still read from ci before the sort, as now.

A test should build a small sample with a known mild and a known extreme point, check the quartiles, fences, whisker ends and both outlier lists from the new function, and confirm ComputeGroupPlot yields identical group figures to before, including for a single-value group.